The test sources do not follow one formatting style. Some braced initialisers have spaces inside the braces and most do not. Continuation lines line up under the opening parenthesis in some places and use a fixed indent in others. Operators end the line in some wrapped expressions and start it in others. Short data rows are split even when they fit within the line width. The tests should be reformatted to the project's chosen style so that the formatter reports no changes on them. That keeps review diffs to real changes and stops whitespace churn whenever someone runs the tool.

The tag tests are correct, but their layout belongs to an older style. Brace initialisers are written tight, such as Tag{QStringLiteral("news"), 12} and QSet<Tag>{...}. Argument continuations align under the opening parenthesis of QCOMPARE. Two data rows, "null" and "text", are split after the boolean column even though they would fit on one line at the current width. The other test files share the same pattern, so the aim is a formatting pass over the tests and no change in behaviour.

The target style is visible from what the formatter produces. Braced lists get a space before the opening brace and spaces just inside both braces, so Tag { QStringLiteral("news"), 12 } and QStringList { "B1", ... }. Designated initialisers such as { .url = ... } follow the same rule. Continuation lines no longer align to the open bracket. They take a fixed extra indent of four columns past the statement, so the second argument of QCOMPARE in fromDictionary sits at eight spaces. When a binary expression wraps, the operator starts the new line. This covers the || inside a QVERIFY, the + in the page helper, and the = in the OverallAppState assignment. A list that ends with a trailing comma, such as the distinct ListType list, is laid out one element per line.

I am applying the formatter instead of editing by hand. A hand pass would miss cases and the next run of the tool would undo it. I also want one style across the whole test tree, not only this file. Doing all the test files at once keeps the whitespace noise in a single change. It does not spread it across later functional work.

The edge cases are about line width. Joining the "null" and "text" rows puts them close to the column limit, so I need to confirm they stay under it. The "number", "unknown keys" and "fraction" rows stay wrapped. Their longer JSON or values would push them past the limit, which is expected and not an inconsistency. Raw string literals such as R"({"name": "news"})" must not be touched. The formatter leaves string contents alone, but I will check that the JSON inside the literals is byte-for-byte unchanged. The parenthesised QCOMPARE arguments, such as (Tag { ... }.toJson()), must keep their parentheses. Those protect commas inside braces from the macro, so removing them would break compilation.

Beyond the tag tests, the same pass applies to the fake server test, the list type test and the loopback fixture. In those, designated initialisers and long comparisons wrap under the new rules. The style configuration has to be what drives all of this, so running the formatter again gives identical output. I should probably also look at whether non-test sources already follow this style or need their own pass.

No test logic changes, so no new test is needed. What has to hold is that every test builds and keeps passing with the same data rows and the same expected values. A second formatter run should produce no changes, which confirms the files now match the configured style.